Each file's picture is decoded separately for text recognition and for labels. When a run is abandoned because the folder changes, its files already in progress keep running to the end. Models also stay in memory after analysis is done. Files should be decoded once and analysed in parallel. Abandoned work should stop promptly without leaving partial results, and memory should be given back when nothing needs it.

Today FileAnalyzer offers only four separate calls, so the pipeline asks recognizeText and then labels for each file. Each of those loads the image itself. Nothing in the interface lets a file's analysis be interrupted, and nothing tells an analyzer that its models may be dropped. I add a combined entry point that takes a std::stop_token and returns the text, the labels and a flag saying the work was cut short. The pipeline must then discard that result. Its default calls the two existing methods in order, so simpler analyzers and test fakes keep working without overriding it. I also add a releaseModels hook that does nothing by default. It is called on the GUI thread while analyses may still be finishing, so overrides must tolerate concurrent use.

ServiceAnalyzer overrides both, and the pipeline passes a token that it cancels only when the folder changes. Tests should pin down that the default still returns recognition plus labels, and that a stopped look yields no kept result.